PostgreSQL and DuckDB allow a data-modifying statement as a CTE body, for example WITH d AS (DELETE FROM t ... RETURNING *) SELECT * FROM d. Today the SQL parser cannot handle this. Such queries should parse and render back out, with the inner statement kept as written.

Right now a CTE body is a SetExpr, and parse_set_primary only knows about parenthesised queries, SELECT, VALUES and TABLE, so a CTE starting with INSERT, UPDATE, DELETE or MERGE fails. I could give each DML statement a full structured AST inside a query body, but that is a lot of work for a narrow case. I'll add a SetExprKind::Dml and a DmlBody node that only holds the statement's text. That text comes from capture_until with a predicate that never stops, so the capture presumably runs to the closing paren. If it does, comments are dropped and whitespace is folded to single spaces, as the new struct comment says. The Renderer's set_expr then just appends that text.

I'll gate it on PostgreSql, DuckDb and Generic dialects, and only when the previous token is an LParen. That way a top-level UPDATE or a MERGE in some other position is not taken as a body. A round-trip test should pin this down: a PostgreSQL DELETE ... RETURNING with an inline comment comes back lowercase, with the comment gone, inside an otherwise normalised WITH.